Some parts of the C++ sources do not match the project's clang-format style. The lambda arguments passed to Environment construction, short single-statement function bodies, and one constructor initializer list are laid out differently from what the formatter produces. A format check or a format-on-save run therefore produces noise. The code should be reformatted to match the configured style, with no change in behavior.

The test helper fake_environment builds an Environment from two lambdas. One looks up a name in a captured std::map and returns std::nullopt when it is missing. The other returns the captured passwd_home. Environment::process does the same with std::getenv and &process_passwd_home. Both brace-inits break after the opening brace. The formatter instead wants the first lambda to start on the same line, with the following arguments aligned under it. Elsewhere, embedding_model_dir and a catch block that sets Reply{false, internal_error(...)} are short enough to collapse onto one line. The App constructor's context_ initializer, packed onto a few lines, gets one member per line. I'm only rerunning the formatter, not hand-editing a few spots, so that the whole tree settles at once.

Nothing semantic moves. Captures, return types, the std::move of variables, and the order of context_ members all stay as they are. The existing tests that use fake_environment should pass unchanged. What needs pinning down is a formatter check, so that the tree stays clean afterwards.